While receiving, the RF master keeps polling the master clock, but nothing notices when the receiver stops answering. A dead or silent receiver therefore never shows up as "receiving failed" (state 10), and the user gets no warning. After a few unanswered polls the link should report that receiving failed and keep polling. The first message that arrives again should put it back to receiving OK.

Today the worker sends a master-time request every PollIntervalMs while bReceiving is set. Whether anything comes back has no effect on the reported state. I want a small counter instead of a timer or timeout on each poll. Before each poll, countUnansweredPoll looks at the previous one: if bPollSent is set and bHeardSincePoll is not, it increments nUnansweredPolls. Once the count reaches MaxUnansweredPolls (three), it reports state 10 and sets bSilent. Any incoming message counts as an answer, not just the clock reply, because station reports also prove the receiver is alive. The message handler then has to set bHeardSincePoll and reset the counter. If bSilent is set, it must clear it and report ReceivingOK once.

Polling must go on during the silence, or there is nothing for the receiver to answer. The flags also need resetting at connect and disconnect, so an old count does not carry into a new session. The test should pin down four things: at least about two poll intervals of silence before state 10, the state sequence 12, 8, 9, 10, then 9 after recovery, continued polls during the silence, and no further states once polls are answered again.